Two screen test suites, the character points panel tests and the character page text tests, each build active effects and their origin objects by hand: a worn ring, a potion, a spell, a disease bundle and an ability bundle. They use slightly different names for these, and each writes its own field-by-field setup of an effect entry. When the effect structure or the way origins are described changes, both places need the same edit, and they can drift apart. The setup should be shared between both suites, so that the expected origin texts match in each.

Right now the points panel test file has a local `Effect` helper. It fills a `CActiveEffect` with kind, strength, duration, source, origin and target, and it can take an optional name reference, which the disease and spell filter cases use ("di_nothing", "sp_none"). The `ActiveEffectLinesBySourceAndKind` test then declares a `CItemType` ring named "Copper Ring" and a `CItemInstance` that points at it, a potion "Bear", a spell "sp_shield" with text "Stoneskin", a disease "di_cough"/"Grey Cough" and an ability "ab_dark"/"Darksight". The page texts test does nearly the same thing. Its `Fixture::AddEffect` fills the fields inline, and its tests declare their own origins, "Ring", "Oak", "Ward", "Ague" and "Tough".

Those are two copies of the same setup, and nothing keeps them in step. I want one shared test header with a `MakeEffect` builder and an `EffectOrigins` struct. The struct holds the worn item (with its ring type, which it has to own, because `worn.type` is a pointer), the potion, the spell, the disease and the ability. I put both in a `character_testing` namespace so they don't collide with production names. I could have moved only the builder and left the origins local, but the origins are the larger copy. Shared names also make the expected strings in both files read the same.

For the points test, I keep the case table the same apart from the call name. I bind local references `worn`, `potion`, `spell`, `disease` and `ability` to the members of `o`, so the `&worn` and similar arguments stay as they are. The header's origins must use exactly the names this file already expects, "Copper Ring", "Bear", "Stoneskin", "Grey Cough" and "Darksight", because every expected line depends on them. `MakeEffect` must also keep the optional seventh name argument with a null default. The same narrowing casts to u8/i16 have to stay, because cases such as strength -125 or 130 depend on i16 storage.

The page texts file then moves to the shared names. `AddEffect` delegates to `MakeEffect` and still pushes into `player.effects[kind]`. Its expected strings change from "Ring", "Oak potion" and "Ward spell" to "Copper Ring", "Bear potion" and "Stoneskin spell". Any other assertion in that file that mentions the old ability or disease names ("Tough", "Ague") probably needs the same update. I'll check the rest of that test body for them.

There are lifetime edge cases. Effects store raw `origin` pointers into `o`, so `o` must outlive the descriptions. It does, because it lives for the whole test scope just as the locals did. The struct must not be copied after effects take its addresses. A copy would leave the ring-type pointer inside `worn` pointing at the old object. So it is better to construct it in place and, ideally, make it non-copyable. The spell and bundles are set up with `SetName` in the constructor, in the same way as before.

The tests themselves are the check. Every line in the points case table should still match byte for byte, including the unknown skill and attribute targets, the constant-source rounds suppression and the hit-source empty origin. The page texts filter outputs should produce the same structure with the new names. If either suite fails, the shared origins don't line up with what the renderers produce.